The remote-control tests rely on a homemade polling helper and on fixed sleeps to decide when the window has read what the controller sent. This makes them slow and sometimes flaky. The tests should wait on real conditions through the standard Qt test facilities, and they should know for certain when the window has caught up.

Right now, WaitUntil in the controller helper pumps the event loop with QTest::qWait(5) until a predicate holds, within a QDeadlineTimer bound that defaults to 5000 ms. QTest::qWaitFor does the same job and is already there, so I'm dropping WaitUntil along with its std::function include and calling qWaitFor at every site. That includes this unrecorded-rows test, which waits for ListCount() == 3 and then for the list to come back enabled after Disconnect. ReadCommands deliberately ignores the result, so it gets a (void) cast. I should check that the 5000 ms default I'm giving up matches qWaitFor's default timeout. Send keeps its explicit 20000.

SendAndSettle is the real problem. It sleeps 50 ms and assumes the window has read the text by then. I'm replacing it with a sentinel: a SetSuperframeID with a reserved number starting at 900000. Its effect shows up in Main::Instance().SuperframeID, so once it runs, everything sent before it has been read. The sentinel also resets the marks, so tests that check marks need to take that into account. For partial commands, SendBehindSentinel puts the sentinel and the unfinished start into one small write. Callers of SendAndSettle still need to be moved over.